When the crypto session initializes, the return codes from signing and encryption setup are only written to the log and then discarded. Other parts of the session, and callers, need to be able to check later whether each initialization actually succeeded, instead of assuming that it did.

Right now InitCrypto keeps one local int, code, and reuses it for both the SignInit and CryptoInit results. Each value goes to WriteLog through ResultKind and ResultMessage and is then lost. FCryptoReady is set to true no matter what either call returned, so later code cannot tell a failed SignInit from a good one. I'll keep the results as two separate members, SignInitCode and CryptoInitCode, and leave the logging as it is. I'm not changing FCryptoReady in this step, because what counts as "ready" may depend on callers I still need to look at.

The members have to be declared in the class header. They also need a sensible starting value, so that reading them before InitCrypto runs doesn't look like success; what ResultKind treats as success still needs checking. Code that signs or encrypts should probably consult these codes. A test should run InitCrypto with bad key paths and assert that each stored code matches what its init function returned.